When an asyncssh server starts a key re-exchange before we do, it keeps sending channel data between its key exchange offer and its new keys. libssh refuses those packets and drops the connection. A download then fails with "the server sent channel data in the middle of a key re-exchange", and a forward would end the same way. OpenSSH's client carries on through such exchanges. Downloads, and forwards that cannot pause, should go on through every exchange the server starts, whatever the server's own limit. A server that rekeys early should not break long transfers.

Today we avoid the problem only by asking for new keys first. The header on the rekey policy says so: asyncssh asks after 1 GiB or an hour, counted from the last exchange. A stream that can pause asks before that, at a moment nothing is on its way to us. When the server asks first, libssh's packet filter rejects the channel messages (types 90 to 100) that asyncssh sends between its offer and its new keys. The connection closes. `SshActor::run` then reports it through `ended_text`, which turns "Packet filter: rejected packet (type 9…" into a protocol-violation sentence. The test `ChannelDataInsideTheServersKeyExchangeIsNamedInTheError` pins exactly that failure, with asyncssh at a 4 MiB rekey limit and a 16 MiB file.

Asking first is not enough. A server's limit may be far below ours (the test comment puts ours at 512 MiB), and a port forward has no pause to ask in. So the real fix is to accept channel data that arrives inside an exchange the server started, as OpenSSH's client does. Where that happens still needs a careful look. It is probably in how the connection layer feeds packets to libssh during a server-started exchange. Channel data (94) and window adjustments (93) both have to get through.

Once that works, `ended_text` has nothing left to explain. `SshActor::run` can go back to a plain "the connection has ended: " followed by libssh's error. I keep the rekey-first policy, since it still spares a pausing stream an exchange in mid-flight, and reword its header. Server-started exchanges are now taken too, and the header should no longer call them something libssh cannot take. The test file's opening comment changes the same way: asyncssh's exchanges work whoever asks first.

For tests, I replace the error test with `DownloadsGoOnThroughKeyExchangesTheServerStarts`. It reuses `download_through_key_exchanges` with two cases: asyncssh with rekey_bytes at 1 MiB, and OpenSSH with RekeyLimit at 1 MiB, each on a 16 MiB file. That forces many server-started exchanges well before ours would fire. OpenSSH belongs there because its server waits for the keys instead of sending through them, and that path must keep working. With such small limits, the disabled 2 GiB test no longer adds much, so I drop it, along with the now-unused error_text include.

A download is not the only stream that can't pause, so I also want a tunnel test. asyncssh runs at 4 MiB, and 24 MiB goes through a local-to-remote forward to an echo server. The test then checks that "after" still round-trips and that the forward is still active. It counts "Completed key exchange" in the asyncssh log and expects at least four: the first, then at least three started by the server. That needs the server's host key in known_hosts, so the asyncssh test helper gains a way to append it.